A feed file opened from the shell is subscribed under its "file://" address, but it does not work like a normal feed afterwards. Its Properties dialog should accept the feed's own address, so the user can rename it or change its settings and press OK. Any other local file address typed into Properties must still be refused. A new feed must not take a local address from the clipboard either. The goal is to let opened feed files keep working without opening the dialogs to arbitrary local paths.

The Properties dialog, CFeedPropertiesDlg, checks the entered address when OK is pressed and shows message 3058 when it refuses one. It is built either from an existing feed's url, title, interval and two flags, or for a new feed that starts from the clipboard. For an opened feed file, the feed's own stored address is probably refused today, because the check accepts only web schemes. That leaves the user stuck in Properties. The change belongs in the dialog's validation; the refresh side and the OPML import are being handled alongside it.

I don't want to drop "file" from the refusal altogether. The rule I want is narrower: a local address passes only when it equals the address the dialog was opened with. Because that original address is only known when editing an existing feed, the new-feed dialog keeps refusing every local address, including one pasted from the clipboard. I still need to decide whether the comparison is exact or normalised. The test retypes exactly the same string, so exact equality is enough for it.

The test opens Properties on "file:///home/amy/opened.rss". It first types a different file address and presses OK, which must bring up 3058 and keep the dialog open. It then retypes the feed's own address and a new title, and OK must now close with wxID_OK. Only one prompt may have appeared, and url and title must come back as entered. Next it puts the same own address on the clipboard and opens a new-feed dialog. Pressing OK there must give a second 3058, after which Cancel closes it. While editing this test file I also put the includes back in alphabetical order.